When a line's USB-serial adapter is unplugged or drops out, the line poller fails silently. The operator gets no notice that the port is gone and none when it comes back. Polling does not resume on its own, and the terminals' loss is not logged the way a silent line's would be. Lines that need RS-485 direction switching by the kernel also cannot be set to use it. The wanted outcome is a non-modal status notice on loss and on return, automatic resumption of polling, and a per-line RS-485 setting.

Today TLinePortSetting carries only port, speed and error, and TLinePoller owns a TComPort, the framing and an alarm timer. Nothing reacts when the port's device disappears. I plan to add an rs485 flag to the setting and pass it to the port in Prepare. I also plan to give TLineView a ShowPortState hook. It has to be non-modal, because a ShowMessage box would block polling every time a cable is pulled. It gets a default empty body, so views that don't care need no change. The form shows the text in its status line, and the test view records it.

For the lost period I add PortLost and PortBack handlers, driven by the port's callbacks. During loss, a lostSilence_ timer runs at the port's byte-receive interval and feeds empty packets to PollStep. Terminals then time out and are logged exactly as on a silent line, and I avoid inventing a separate loss path. PortBack stops that timer and clears the framing. It wraps pollPosition_ if it is past the list and resends the current request. When the list is empty, PortLost skips the timer and PortBack skips the resend. Tests should check the port-state messages and that polling resumes after the port comes back.